When two inputs map to the same output name, for example x.wav and x.wv both converted to WAV at once, both jobs write into a single output file. Both then report done, but the file can hold a mix of the two jobs' bytes. Also, when a conversion fails partway (a full disk, say), it deletes whatever sits under the output name, which can wipe a good output from an earlier run. The output name should only ever hold one complete conversion. A failed job must leave any earlier output of that name untouched.

Today ConvertFile opens the output with Stream::OpenStdioOutput(outText) directly under its final name and writes there until w->Finish(). In the catch block it calls std::remove(outText) if `created` is set. Two problems follow. Two jobs in the pool whose inputs differ only by extension resolve to the same outText. They open and write the same path at the same time, so each one's Finish succeeds and both rows end Finished, but the bytes on disk can be interleaved. And a job that fails late removes the path by name. Opening the file truncates an earlier good output, and then the remove deletes it, so the earlier output is lost.

My fix is to write to a private temporary name and rename on success. The name is outText plus "." getpid() "-" and a static atomic serial, then ".part". The pid keeps separate processes apart. The serial keeps concurrent jobs in one process apart. After Finish, std::rename moves the part file onto outText, and on POSIX that replaces an existing file in one step, so the name never shows a partial file. With two racing jobs, the last rename wins, and the winner is a whole output from one input. On failure I remove only partText, so an earlier output is left alone. A rename failure also goes through the catch block, which cleans up the part file. I thought about locking on the output path inside the queue, or picking a unique output name per job. Locking still leaves the truncate-then-fail problem. A unique name changes what users get. Write-then-rename fixes both problems in one place.

There is an edge case I need to keep. Before, opening a directory as the output failed in OpenStdioOutput. Now the part file opens fine beside the directory, and rename would then fail with a less useful error. So I check is_directory(outText) first and throw Stream::iByteOutput::CannotOpen, as before. A read-only output folder still fails when the part file is opened. The header comment on ConvertFile has to describe the part name, the replacement, and that an earlier output stays. Other tests that scan the out folder now see ".part" files while jobs run. The load test that counts complete waves should count only ".wav" entries.

I want two tests. The first: build an x.wv that holds a different signal from x.wav by converting y.wav losslessly with the WavPack writer and renaming the result. Convert each input alone to fp64 at 48000 Hz so there is no dither and the bytes are the same on every run, and check that the two results differ. Then queue both on a two-thread pool and wait for onAllJobsEnded and both rows Finished. There should be exactly one output, equal byte for byte to one of the solo results. The second: run a job, record the output's size, and inject ENOSPC on the third OutputWrite. Run again, expect the failure message, then check there is still one output and its size is unchanged. That also shows no ".part" file is left behind.